The render state is one flat bag: the frame writes the printer name, load directory, trays, device mode and bad-bitmap callback into it field by field, and clears some of them again on destruction. Per-document values such as the device context and the list of reported bad bitmaps sit in the same bag. The profile-derived context should be set as one unit and kept apart from per-document state, so that neither is half-set or left pointing into a destroyed frame.

At present RenderState carries printerName, loadDirectory, mainTray, altTray, deviceMode and badBitmapFile as loose fields beside dc and badBitmapsReported. CMainFrame::CreateWindowState assigns them one at a time. The device mode is only set later, if the profile needs a printer. The destructor nulls deviceMode and badBitmapFile by hand, and it is easy to miss one. I am grouping the frame-supplied values under state.context and the per-document values under state.document. The frame can then hand over the whole context at once through the renderer, and on destruction it resets that context to empty. I prefer this to more field-by-field clearing because the callback captures the frame, so everything that points into the frame should go in a single step.

LoadBitmapFile has to change with it. It now reads the load directory and the callback from context, and the reported list and dc from document. The once-per-document reporting stays as it is. This file's tests simply switch to state.context.badBitmapFile and state.context.loadDirectory. They should still pin down three things: a malformed bitmap is reported exactly once while the macro still goes out, an over-long composed path opens no file, and absent files stay silent.